Installing the simulated DA servers on this machine leaves out the OPC Core Components. On Windows, the enumerator "opcenum.exe" sits in the system32 folder, but the simulation never puts it there. Code that checks for it finds it missing. Calling `install()` for the local host should also set up the Core Components under the Windows root, as their real installer does.

The Python `install` binding now only forwards the host to `kvsim::InstallDaServers` with the GIL released through a call guard. Nothing creates "<SYSTEMROOT>\system32\opcenum.exe". Scripts may also not see SYSTEMROOT in `os.environ`, although Windows always sets it. I'll add `InstallCoreComponents(systemRoot)` to the sim library. It maps the Windows path with `kvwin::MapWindowsPath`, creates the folders, and writes an empty file only if none exists. It returns E_FAIL when the folder or file can't be made and undoes nothing.

The binding does this only for the local host, i.e. an empty `host`. A remote name is a simulated remote host, not this machine. If SYSTEMROOT is missing or empty, I set it in `os.environ` to `KV_WINROOT`. I read the environment while holding the GIL, which is why the blanket `Release` guard gives way to scoped releases. A failed core install returns that HRESULT before the servers are registered. Tests should check three things: the file appears under the mapped system32, a user-set SYSTEMROOT is honoured, and installing twice keeps an existing file.